The album-writer tests have grown into many small, overlapping cases. Each sets up its own temporary folder and repeats the same setup. The refusal cases are also weak. A "tracks" value that does not fit a byte, and an album with no tracks, are only checked for not creating the output file. Only the unreadable-source case checks that an existing album survives.

I want fewer, denser tests with the stronger guarantee applied to every refusal and failure. An old album at the output path must stay byte-identical, and nothing extra may be left in the folder. Coverage of progress, titles and lyrics numbering must stay.

The WriteAlbum tests are currently one scenario per test. Progress reporting and titles from ticked lines each build a two-track album in their own folder. Lyrics pairing and lyrics numbering beyond track 256 also each build an album. Three refusal paths each have their own test. RefusesATracksValueThatDoesNotFitAByteBeforeWriting and RefusesAnAlbumWithoutTracks only assert that the output does not exist. Only AFailureLeavesNoFileAndTheOldAlbumUntouched seeds an "old album" and checks that it survives and that the folder holds nothing else. So for two of the three refusals, a writer that truncated or replaced an existing album before refusing would still pass.

My plan is to fold all three refusals into one test. It seeds "old album" at the output path and writes a.mp3 beforehand. It then drives WriteAlbum directly through a small local helper. After each call the helper checks that the output still reads "old album" and that the folder holds exactly two entries: the source and the old album. Any temp file left behind by an aborted write would then fail the count.

The helper takes the items and the tracks string. The out-of-range values 256, -1 and 1000 use a track built from the real a.mp3. That way the only reason to refuse is the tracks field. The missing source uses tracks "1", and the test still checks that the error names missing.mp3. The no-tracks case passes a lone FileItem with tracks "". TracksByte("") is 0 and fits a byte, so that case probably reaches the TrackCount refusal rather than being caught earlier by the range check.

I call WriteAlbum directly rather than MakeAlbum. The exact folder contents matter here, and going through MakeAlbum would probably write extra source files into the folder and spoil the count. The TracksByte spot checks ("12 tracks", "", "254.5") stay in this test.

The same thinking merges the success cases. The ticked-lines test now also takes the progress callback. It asserts the titles, a maximum of 4, and the values 0 through 4 on one two-item album, so nothing is lost by dropping the separate progress test.

The lyrics test continues past its first check to build the 300-track album with a trailing last.txt, writing to the same output path. That second write also replaces an album that already exists. The explicit details are passed inline, and it still expects lyrics on track 300. I should confirm that the 300 generated source names do not clash with the names used earlier in that test. They probably do not.

The remaining edits are tidying. The first-frame test builds the tagged source inline from the ID3 tag and the audio, rather than mutating a buffer. The picture test writes its four files in a loop over name and size pairs. The testsupport::Bytes using-declaration is no longer needed in this file. Sibling test files get the same kind of consolidation, but this file only needs to compile and keep every assertion it had.